Loading the layout view's values can still quietly read the card's and the person's notes from the database when it is handed a connection. I want loading to only apply notes the caller has already read, so every database read happens visibly at the call site.

LoadLayoutViewValues has two overloads. The one taking a DbConnection pulls CardID and PersonID out of the record with FieldText, calls ReadLayoutViewNotes and forwards to the overload that takes LayoutViewNotes. ShowRecordInLayoutView already has a notes-taking form, so the connection variant is a thin convenience that hides a database read inside what looks like a UI step. I am removing that overload, both its declaration and its definition, instead of keeping it as a wrapper, because a wrapper is exactly what keeps that read out of sight.

Every caller of the connection form then stops compiling, which conveniently lists them. Each one has to call ReadLayoutViewNotes itself and pass the result. The old comment said notes are read "when given", so some callers probably pass a null connection. Whether ReadLayoutViewNotes tolerates null, or those callers should pass empty notes, still needs a look. A test should check that the panels show exactly the notes passed in and that loading values never touches a connection.